The Modbus master trusts any answer whose function byte has the exception bit set. A frame with a broken CRC, or one from another address, is still reported as the device's exception, with the code read from the damaged frame, so the operator is told "Адрес данных выходит за допустимые границы" when the real fault is on the line. Normal answers are loose as well: a read's byte count and a write's echoed start and count are never checked.

Wanted: only an exception frame whose own address and CRC hold counts as the device's exception. Any other frame must fail with a report that names the real fault. A wrong byte count must be reported as a length fault, and a wrong write echo as a function fault.

Today `validate` judges every answer against the normal answer length. It sets the length bit if `received` differs from `t.answerLength`, the address bit on an address mismatch, and the function bit if the function byte differs. It reads the CRC from where a normal answer carries it. Separately, if `m_answer[1]` equals `t.function | 0x80`, it sets `kDeviceException` and copies `m_answer[2]` into `exception`, with no condition. The comment above it says outright that the byte count and the write echo are not compared.

The cause of the wrong reports is that unconditional exception branch. The existing row "corrupted exception frame" (01 83 02 C0 F0, last CRC byte off by one) comes out as 0x003A with exception 2. So the report, built by `exchangeMessage(status, exception)`, probably names the device's exception, and the CRC mismatch is lost. A frame from address 2 is handled the same way.

I want a frame in exception form to be judged on its own five bytes: address, function | 0x80, code, and a CRC over the first three bytes. That check belongs in its own `validateException`, which `validate` calls early whenever `received > 1` and the second byte carries the exception function. Patching the existing branch inside the normal-length checks would be the obvious alternative, but those checks read the CRC at `t.answerLength - 2`. That is the wrong place for a five-byte frame.

When the frame's CRC and address hold, I return exactly the bits callers see today: the exception bit, the function bit, and the length bit, because the length differs from the normal answer. That gives 0x001A for a read or a write, so nothing downstream shifts. A damaged or foreign exception frame gets the function bit plus the CRC or address bit. It gets the length bit only when the frame is not five bytes long, so the report names the CRC or the address.

Some edges need care. With `received == 0` or 1 the exception test must not fire. The nothing-received bit and the parity line-error bit must still be set before the early return, so I compute `addressOk` and those two bits up front. A cut frame like 01 83 02 has no CRC to check, so it fails the CRC and also takes the length bit. A surplus trailing byte after a valid exception frame still counts as the device's word. For normal answers I check that a read's byte count equals `t.answerLength - 5` and set the length bit otherwise. For function 16 the answer's start and count must match `m_request[2..5]`, or the function bit is set, since such an answer confirms another command. `std::equal` needs `<algorithm>`. Which text `exchangeMessage` picks when several bits are set still needs a look, so that CRC and address win over the function bit.

The tests need the old "corrupted exception frame" row changed to 0x0028 with exception 0. A new table should cover well-formed read and write exceptions, bad CRC, address 2, a cut frame, a surplus byte, byte counts 2 and 6 in a two-register read, and write echoes of another start or count. Each row should pin the status, the exception code (with a 0xFFFF sentinel to prove it is always set), and the exact message text. The test includes move to the `link/` paths, and `report_exchange.h` is needed for `exchangeMessage`.